When a run ends, korvane-dap should report the same exit status that korvane-run would give for the same ending: success, run failed, step limit reached, output failed and so on. Today those statuses belong to the command-line runner alone. The debug adapter cannot use them without depending on the runner's code, or keeping a second copy that could drift. The statuses should be shared by both tools, with the same numbers. Nothing a korvane-run user sees should change: every path should exit with exactly the code it does now.

In the korvane-run entry point, every exit goes through the `run::ExitStatus` enumeration. `refuse` defaults to `run::WrongUsage`. `grade` maps each `grading::Outcome` to a status. `main` returns `run::Success` or `run::OutputFailed` after printing help or version, and `run::AssemblyFailed` when assembly fails. It also compares the result of `run::readProgram` against `run::Success` and holds the run's result in a `run::ExitStatus`. The enumeration lives in the runner's own header and namespace, which is why korvane-dap cannot reach it without pulling in the command-line runner.

The debug adapter already builds on `program::Program`, so I am moving the enumeration into the `program` namespace and the program directory, next to what both tools share. I am not giving the adapter its own copy, because two lists of sysexits-style numbers would drift apart. I am also not having the adapter include the runner's header, because that would tie it to command-line concerns. The values stay as they are, and the header comment will say that korvane-dap reports them too. Since the namespace changes, every `run::` status in this file becomes `program::`. `readProgram` and `Runner::run` now return `program::ExitStatus`, and the runner header switches its include to the new location. This file probably gets the enumeration through that header, so I still need to check its includes, and every other user of the old header needs updating.

One thing needs care: `main` declares a local `program::Program program` before it uses `program::Success` and `program::AssemblyFailed`. This still resolves to the namespace, because name lookup before `::` considers only namespaces and types and skips variables. It reads oddly, but it is correct.

Tests should confirm that no exit code moves. Help and version should exit with success. A bad command line should give the wrong-usage code. An unreadable program file should give the file-cannot-read code, and a non-text file the program-not-text code. A program that fails to assemble should give the assembly-failed code. An unwritable standard output should still give 74. Each grading outcome should keep the code it maps to now.